The Q2USB link trusts the host's file cache too much. Request, data and firmware files can be closed while their bytes or folder entries are still only in a write-back cache. The device may then act on a file that is not really on the medium yet, and a write error that only shows up at flush time goes unnoticed. Answer files that the device rewrites under the same name can be read back stale from the cache. An upgrade also loses the loader if it comes back under a different drive letter. The link should read and write what is actually on the medium, and it should report late write errors as write failures of the step that caused them.

Today the link writes each request record by opening the path, writing the bytes and letting the file close. The only check is that `Write` put every byte. Nothing forces the bytes or the folder entry out to the medium before close. On a system with a write-back cache, the device can see `file0.bin` before its contents are there. A flush error that the system held back is lost, so Read, SendCommand, DownloadData and Upgrade all report success. Answers are read with an ordinary open and `ReadPage`. Because the device rewrites `file1_N.bin` and `file2_N.bin` behind the file system, and a read resets the exchange so the same name comes back, the system can hand us the previous answer. `PathOn` also makes up an "E:" style root when the drive has none, which hides a missing drive.

For writes, I want one helper that opens, writes and then settles the file: `Flush()` followed by a sync of its parent folder through `core::SyncFolderOf`. If either fails, the step counts as not written. `PutDeviceFile` returns opened-failed or written-failed, so Read keeps its existing ERR_REQUEST(OPEN) and ERR_REQUEST(WRITE) messages and details. SendCommand, DownloadData and the firmware pages map a settle failure to their existing ERR_WRITE_CMD, ERR_WRITE_DATA and ERR_WRITE_FW failures. I prefer this to reopening and reading back each file, because a reread through the same cache proves nothing.

For reads, the cache is the problem, so I go past it. The link already has raw sector access, so `Medium()` wraps `raw_.ReadSector` in a FAT volume, and `FindOnMedium` locates the answer entry there. Sectors past 32 bits are refused. The answer and the information file are then read from those sectors. A read-back after a download will probably need a look too, so that it also goes to the medium. I drop `ReadPage`. `PathOn` returns an empty path when there is no root, rather than inventing one.

Waiting for the answer now means polling the medium until the entry appears. The old "answer" cases simulated absence by refusing opens. They become answer delays instead: 600 ms must end in ERR_OPEN_FILE with detail `file2:[E:/file1_1.bin]`, and 300 ms must succeed but leave detail `file1:[...]`. The exact limits need checking against the wait loop. `WritePage` tries ten times. It should not sleep after the last failed attempt, so nine waits total 900 ms of virtual clock.

For Upgrade with no letter given, the loader reappears about 5 s in, and the link then waits up to 10 s for "test.msc". If the drive detaches from E and attaches as G meanwhile, the link has to look again across letters, so that `rawDrive()` ends up 'G' and the firmware installs.

Tests need to pin down several things. With `writeBack` on, in both file-exchange modes, a read, a download and an upgrade must all land, and `foldersSynced` must be non-empty. `flushError` and `folderSyncError` must each produce the right failure code and log line for Read, SendCommand, DownloadData and an Upgrade whose faults begin after the boot request. With `staleFileView` on, small and large reads must return fresh data even though an ordinary open still shows the stale bytes, and GetQLInfo and the course read-back must be fresh after a download. The letter change, and the 900 ms retry budget, need tests of their own.